When any padded column of a frame row falls outside the source image, the rank filter's window copies the entire padded row for every window row. That happens whenever the boundary condition has to pad the row's ends. For the full 3 x 3 median this copy is wasted work, because the interior of each row is just the source line unchanged. The median should read the source lines in place wherever its windows lie wholly inside the image, and pad only the columns near the two ends. Output must stay identical under every boundary condition and destination region, in both the SIMD and the plain loops.

Today RankRows::Filter hands window.Rows() straight to the selector. When needs_copy_ is set, PaddedWindow::Prepare memcpys the in-image span of each row into a slot, then fills the out-of-image columns by mirroring or with constants. The window already keeps the source line pointer while loading, but it discards it once the row is prepared. My plan is to store those lines. I also want a Padding mode, so that PaddedWindow copies only the head columns [0, head_end_) and the tail columns [tail_start_, padded_width_). Element j covers padded columns j through j + width − 1. It can read the lines when all of those columns are inside, which gives lines_first_ = inside_from and lines_last_ = inside_to − (width − 1), clamped into [0, count] and [lines_first_, count] respectively. When that span comes out empty, the window falls back to whole rows.

In RankRows I split Filter into three Select calls. The first covers [0, first) and uses Row(k). The middle covers [first, last) and uses LineRow(k, first), which points into the line or, for a row above or below the image, into zero_row_. The last covers [last, count) and uses Row(k) + last. Each call passes out + from and a length of to − from. I pass continues() through unchanged, though it probably needs a look to confirm the selector's carried state still holds when one row is split into three calls. Only the median3x3 selector opts in, through padding(). Its fast path is probably the one that pays for this, and the other rank shapes keep kWholeRows. RunFilterRows picks the mode with a requires-based PaddingOf, so other Rows types need no edits. NeighbourhoodRows must accept the mode and forward it to PaddedWindow. One constraint comes with this: the lines must stay valid until the next Load.

The edge cases are images only as wide as the window, where the span shrinks to a single element, and rows that start or end inside the image because of a region. A test should run 3 × 3, 36 × 4 and 71 × 5 images under every boundary. It should use a rectangular region that skips the first and last columns and a scattered region, run both loops, and check the results against a reference median.